The mate-threat extension decides whether a move came "early" by comparing the parent's pick stage with bare numbers (at most 3, or exactly 4 with at most two moves before). Those numbers only make sense if you know that the move picker's stage enum is private and that its stored stage runs one ahead of the batch being served. Any reordering of the picker silently breaks the extension. I want named stages shared between the picker and the extension code, with a stored stage that means the batch being served now. Move order and extension amounts must not change.

Today `nextMove` keeps `pickStage` as "the next batch to set up". It switches on the value, fills a batch, and then increments the stage at the bottom of the loop. A guard at the top returns -1 once the stage passes `STAGE_LOSING`. In check, `setUp` writes `STAGE_EVASIONS` (10), and the increment then pushes it to 11. So while hash moves are served the stage reads 1, captures 2, killers 3, quiet moves 4 and losing captures 5. The extension code's `<= 3` and `== 4` encode exactly that offset. Nothing outside this file can name the stages, because the enum sits in an anonymous namespace.

I am moving the stage names into a shared picker header as `PICK_*` values and changing what the field means. Each case now sets `pickStage` to the stage it is about to serve and then sets up that stage's batch. The trailing increment goes away. The out-of-range guard becomes a `default` that returns -1, which covers the finished losing stage and the evasions. I considered keeping the old increment and only exporting constants. That would leave the "+1" hidden inside every comparison, which is the trap I want to remove. I also considered a separate "current stage" field, but that would give two sources of truth.

The edge cases need care. `setUp` first gets `PICK_HASH_MOVE`, and in check it overwrites that with `PICK_EVASIONS`. When there is no hash move, the empty batch should fall straight through to captures. When `deferredStart` is -1, the stage becomes `PICK_LOSING`, the loop spins once more, and `default` returns -1, just as the old code did. The extension test becomes `<= PICK_KILLERS || (== PICK_QUIET && movesBefore <= 2)`. That only holds if the header orders the stages start, hash, captures, killers, quiet, losing, and keeps evasions above killers and distinct from quiet. I still need to check the header for that. Evasions previously counted as "not early", and this must stay so. While I am in the extension file, its local `FULL_PLY` can give way to the shared `ONE_PLY` from a depth header.

A test should confirm that the sequence of moves returned from a range of positions, in check and not in check, is identical before and after the change. It should also confirm that the mate-threat bonus of 6 versus 3 lands on the same moves. That includes evasion replies getting 3, and a quiet move getting 6 only when `movesBefore` is at most 2.